Test play from the stage editor passes every non-mouse key to the game. Editor keys and the stray release of the F5 that started play end up in the recording. The score and time left are also lost when the stage ends. Recordings should hold only the game's own keys as clean press/release pairs, and the editor needs the final score, for example to offer it as the stage's par.

Today TestPlay::Pass forwards every editor event to the test game except pointer moves and the two mouse buttons. Editor shortcuts therefore reach the game and get recorded. The F5 that launches test play is pressed in the editor, but its release arrives during play, so the recording starts with a release that has no press. I will filter on a fixed set of play keys: Enter, Escape, Space, the four arrows and Z. I will also keep a per-code held table, a 256-entry bool array, that drops any release whose press the game never saw. I prefer this to carving out F5 alone, because it also covers any other key held across the switch.

The editor also wants the stage's score once play ends, so it can offer that score as par. Pass returns false as soon as GameState leaves kStatePlay. For that reason I copy StageScore and StageTime on each pass while play is still running and expose them through Score and TimeLeft. The comment on Recording should state the new guarantee. Tests should check that an unpaired release is dropped, that non-game keys are dropped, and that the score is kept after the stage ends.